The main window misbehaves in several ways during real use. It has a fixed size that does not fit small or scaled screens, and a large logo crowds the controls. While an import runs, the user can still switch or edit the configuration. Closing the window mid-run is not handled, and neither is a termination request when no display is present. Buttons lack icons and fields lack accessible names. The version/About link, and picking a workbook on the target page, also need to work. All of this should be fixed and pinned by window-level tests.

Today the form is built with setFixedSize(680, 525), and the page control is forced to a fixed height of 320. On a 1366x768 laptop at 150% scaling, that leaves roughly 910x470 logical pixels. A fixed layout either gets clipped there or cannot be resized at all, and a big logo picture can push over the configuration combo and the run buttons. My plan is to let the window resize to a starting 680x525 and wrap each tab page in a frameless scroll area, so only a page that truly lacks room scrolls. The logo gets scaled into a box of at most 200x150. Shrinking fonts or dropping controls would be the other route, but scrolling keeps every field reachable without redesigning the pages.

The run lifecycle also needs care. While an import waits for its pre-batch file, the user can still reach cbCfg, the new/duplicate buttons, the connection buttons, cbTable and btDefImport. Changing any of them under a running import is asking for trouble. All ten should be disabled while the model reports running, and enabled again afterwards. Closing the window during a run should ask once. On yes, it should abort, let the run finish its sequence so the log still ends with "Import finished.", then hide the window and leave exit code 1. SIGTERM in an offscreen /autorun process should go down the same abort path, not kill the process mid-log.

To make this testable without modal dialogs, I'm adding std::function hooks beside the existing ones such as AskOpenFile and EditConnectionString. ConfirmCloseDuringRun defaults to a QMessageBox question, and ShowAbout defaults to QMessageBox::about. The tests replace them with counters or collectors. The status link lblMaker should read "Tallyport" plus the version number that --version prints. Clicking its anchor should pass text containing the version, a licence mention and a project-page link.

Accessibility and polish come next. The buttons get glyphs via a shipped-glyph lookup, so they keep an icon even without a system theme. The window gets an application icon. A runningChanged(true/false) cycle must not lose those icons, because a disable/enable pass that resets the icon would be an easy regression. URL labels need Tab focus, and fields should take their accessible name from the caption next to them, e.g. cbTable becomes "Table name:". The desktop file should carry Exec=tallyport and Icon=tallyport.

One more behaviour to pin is Select File on the target page. Picking a workbook must connect it through its template with "Data Source=" and the path. Picking twice must not pile up ";;" or fall back to a SQLite provider. The test also asserts that opening a SQLite connection against the workbook throws, which proves the table list came from the right provider.

The tests must pin all of the above. The close-during-run test uses a single-shot timer fired while the pre-batch wait blocks inside the button click. The offscreen test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs a clean autorun, and expects exit 0. It then sends SIGTERM once the import.wait marker exists and expects a normal exit with code 1, with exactly one wait_ log containing "Action aborted." and "Import finished.". The resize test tries 910x470, 680x525 and 1200x800, expects the exact size to stick, and expects no listed control to overlap the logo. It also asserts the minimum size hint stays within 910x470.